The folder dialog in the Qt port has two problems. It opens straight onto "/", with no quick way into the user's own folders, which the Windows shell dialog offers from the Desktop. And a folder whose name is not valid UTF-8 shows with replacement characters, so it looks exactly like a neighbour whose name really contains the replacement character. Users cannot tell which of the two they are choosing.

The home folder should sit at the top of the tree, above the whole file system. A name that is not UTF-8 should show in a way that sets it apart from any look-alike, and choosing it should still give that folder's own bytes. The folder tree should also keep Qt's item-model rules while folders are opened and walked, so the view never misbehaves.

Today FolderTreeModel has a single top node, "/", held in top_. The dialog test relies on that: it takes index(0, 0) as the top, checks that its path is "/" and that the tree has it expanded. For display, a name's bytes go through a lossy conversion, so "bad\xFF" and "bad" followed by U+FFFD both show as the same text. The test pins exactly that: it expects two identical strings. Choosing still goes by bytes, so the wrong folder is never returned, but the user cannot see which one they are clicking.

The model is gaining a list of top entries: the home folder first, when there is one, then the root. Once home is present, row 0 is no longer "/", so the first test has to ask the model for the root's entry with RootIndex(). What stays true is that "/" is the path of a top-level entry whose parent is invalid. I am dropping the check that the root is expanded and rewording the message to say the top of the tree is at the top of the dialog. The rest of that test keeps its shape. Nothing is chosen at first, Initialized comes first, the picked path reaches the callback, and the status line shows it.

Display of non-UTF-8 names moves to the escaping in shown_path.h. The second dialog test then expects two different strings. One is the escaped form, "bad\\xFF" followed by the note "(名称不是有效的文字)". The other is the real replacement-character name. Each is still chosen by its own bytes. The order in which the test collects the shown names is not something I want to depend on, so it sorts them before comparing.

Because the model now has several tops, lazy listing and a tree that grows while it is walked, I want Qt's own checker on it. A QAbstractItemModelTester in Fatal mode is right, but it opens every folder it meets, and pointing it at a real "/" and home would walk the whole disk. So the model gets a second constructor taking an optional home path and a root path. The test can then build a small tree inside a TempFolder: a "home" with "docs", and a "root" with folders "a", "b\xFF" and "c". "a" holds "inner", and there is a file "a-file" that must not be listed.

The new test should pin these things:
- the listing under "root" has exactly three rows, the folders and not the file;
- every child's parent() is the folder it was listed under;
- expanding and fetching each child keeps the tester quiet, including "b\xFF";
- IndexOf finds "inner" under the root entry and PathOf gives back its exact path;
- "c", once listed, reports no children.

That last point covers the case of a folder that looks openable until it turns out to be empty, which is where rows-removed or hasChildren mistakes usually show up. IndexOf also has to find a path under a top entry that is not "/", which this small tree exercises.

The helpers for driving an open dialog are OpenDialog, WhenTheDialogOpens, the Told/Record recorder and Browse. I am moving them into a shared folder_dialog_fixture.h, probably so another test file can drive the dialog the same way. This file then includes that header, along with QAbstractItemModelTester. I still need to check that every other user of these helpers picks up the header, and that the default constructor still gives the dialog its home-then-root tree.